When a serial pedal goes away while its port is open, for example because the cable is pulled or the far end of a pseudo-terminal closes, the program only finds out if it happens to make a call on that handle. Meanwhile the port stays watched on a hung-up line and keeps waking the event loop. The program should be told once, from the event loop, that the device is gone. The dead line should stop being watched. Every later call on the handle should still fail until it is closed.

Today `failed` checks the port's error after a call. On a fatal error such as ResourceError, ReadError, WriteError or DeviceNotFoundError it sets `broken`, and any other non-clear error is treated as a harmless timeout and cleared. So breakage is found only when the program asks for the queue or writes. The `QSerialPort` stays open, and its notifier keeps reporting the hang-up, which spins the loop. Nothing tells the rest of the program.

I'll move the fatal-error test into a free `isFatal` helper and add a `markBroken(open, handle)` step. It sets `broken` and defers a `release` to the event loop. That release closes the port and reports the loss through the transport base's new `onDeviceGone` hook. The `released` flag makes sure the report happens only once, whether the loss was found by a call or by the port itself. Deferring is needed because the hook must never fire from inside a transport call, and because closing the port inside its own `errorOccurred` signal is risky. Deferral needs a `QObject` context. I'll own one in `context_` so pending steps die with the transport. `failed` will need the handle for this. I'll also add `watching(handle)`, which tells whether the port is still open, so tests can check the watch has stopped. `close` on a released entry must still succeed.

The write limit becomes adjustable through `setWriteLimitMs`, so a test can hit it quickly. Tests should cover the loss found both by a call and by the watch alone. Each should get exactly one report, with watching false afterwards, and the next calls should return IO_ERROR. A write that hits its limit should count only the bytes that actually went out, so the next message follows right after them.